The item-deletion and rename tests each carry their own copy of the formula-test scaffolding: a ParseContext member, sales items added in SetUp, an Add helper that parses a named formula, and a ForceText helper that splices in a cycle. Sibling suites carry the same copies. Their out-of-memory tests also hand-roll the loop of failing allocation k, checking for leaks and stopping once an operation needs fewer allocations. Bring this file onto the shared formula fixture and the shared out-of-memory sweep. The assertions stay the same and the duplication goes away.

Today the Items fixture derives from ::testing::Test and owns a ParseContext c. SetUp calls AddSalesItems(c), registers Twice and points g_log at the log. Add calls XEVParseFormula with a name and expects a non-null handle. ForceText parses a scratch formula, swaps root and text into the target and destroys the scratch with XEVDestroyEXP, so that a cycle exists that the parser would refuse. The dependency and extended-text suites have nearly identical copies, which is why a shared core_test::FormulaTest is worth having. I will base Items on it, call FormulaTest::SetUp() before adding Twice, and drop the local c, Add and ForceText. The cycle tests in this file still call ForceText, so the shared fixture has to provide it with the same behaviour. The <utility> include can go, since std::swap leaves with ForceText.

The two out-of-memory tests each repeat the same loop. For k counting from 1, they note HostLiveBlockCount and HostAllocationCount, call HostFailAllocationAfter(k), run the operation and reset with HostFailAllocationAfter(0). They then assert the live block count is unchanged and stop once the allocation count rose by less than k, expecting k to be greater than 3. The shared oom::Sweep takes a label and a trial body with Arm and Disarm around the operation, and returns the number of points. I expect it owns the leak check and the stopping rule, so the bodies keep only their semantic checks. The `<< k` on messages goes because the sweep should report the failing point under its label. That is worth confirming in the helper.

The delete test is a plain TEST, not a fixture test. It builds its own ParseContext, AddSalesItems, log and five formulas, four of them chained, inside the body. The setup then repeats on every trial, and its allocations happen before Arm, so they are not counted toward the failure point. That matches the old code, which read the allocation count right before the call. After the call, Amount must still exist exactly when the result is 0. On success, one expression is left. g_log has to be reset to nullptr inside the body, since the callback reads it.

The rename test works on fixture state across trials. After each attempt it renames Total back to Amount, as before. That reverse rename happens after Disarm, so it cannot fail. The has lambda moves out of the loop and is captured by reference. The check that each formula is either wholly renamed or wholly untouched, in both text and tree, stays the same.

Both tests keep the lower bound by asserting the returned points exceed 3. I am assuming points means roughly the k at which the operation first completed, which should be checked against the helper. The neighbouring dependency test calls trial.failing() to tell whether the injected failure hit. I do not need it here, because the delete outcome follows from the return value and the rename check holds either way.

I will not add new tests. The rewritten ones should still pin down that no blocks leak at any failure point, that deletion either keeps the item or finishes, and that rename never leaves a formula half-changed.